The law comparison counts an article as amended even when only its notation changed, such as 、 becoming ，, full-width digits becoming half-width, or a space added or dropped. These articles should still appear in the comparison, but labelled as a change of notation alone and not counted among the amended ones.

Today, in FrmLawDiff::compare, each changed paragraph gets a row. On the newer side the cell holds headHtml with the added word runs from maint::wordRuns, and the older side is built the same way. Nothing tells the reader that a change is only punctuation or width. The summary counts every Changed article as 改正, and diffLines marks each one with "~" alone. The decision belongs in the diff model, so the dialog, the summary and the line output all agree. A notationOnly flag on ArticleChange does that. The dialog then only reads the flag and puts an italic 表記のみ note in the newer cell, between the heading and the highlighted words.

I still show the word runs, so the reader can check that only punctuation or width moved. The comparison itself has to be exact. The caption and every listed paragraph must match once NFKC is applied, ，． are read as 、。, and all blanks are dropped. A paragraph with an empty side does not qualify. Because NFKC turns ， into an ASCII comma, the full-width marks are mapped before normalising, and any plain comma left afterwards is mapped to 、 as well.

Tests should pin down sameButNotation on sample pairs, including that 第一項 against 第1項 is a real change. They should check that an article with only one paragraph truly amended is not flagged, that the summary shows 表記のみ and lowers the 改正 count, and that diffLines tags the article's "~" line.